Emptying the channel that Fixed priority points at is only handled when the whole channel is deleted. If the user clears the channel, or presses Delete on its Rx frequency cell, the radio can keep a Fixed priority on an empty channel, with no undo wording and no status-bar notice. Copying whole channels also gives spreadsheets bare values with no titles or channel numbers, which makes them hard to read. If a copied block keeps its title row and is pasted back, that row must not be taken as data. Both behaviours should be consistent and covered by tests.

Today the only test for a Fixed-priority channel that goes away is deletedFixedPriorityChannel, and it calls only DeleteChannel. That path sets Priority to None when channel 3 is the priority channel. It appends "(the priority channel: Priority set to None)" to the undo text and puts "Priority is now None" in the message. When the priority channel is another one, it follows the renumbering from 8 to 7 and says nothing. ClearCells works differently: it builds its "Clear of %1" or "Cut of %1" undo text and returns without looking at Priority. GridEditResult also has no field for a status-bar message, so the grid cannot report that Priority changed.

I want the rule in one place. It belongs with the channel operations, probably a ReleaseEmptiedPriority helper next to DeleteChannel in ChannelOps. ClearCells would then call it with the before and after images, the undo text and a new message field on GridEditResult. I prefer this to teaching ClearCells its own copy of the rule, because the wording and the None/Fixed decision have to match across delete, clear and cell clearing. I still need to check that ClearChannel goes through the same helper, since the new "clear it" row expects the same suffix.

The test becomes data-driven over the ways a channel can be emptied, with Fixed priority always set on the starting image. Deleting channel 3 when it is the priority channel gives None, and the channel byte stays at 3. Deleting 3 when priority is on 8 keeps Fixed and moves the byte to 7. Clearing 3 when priority is on 4 keeps 4, because clearing does not renumber. The cell cases need care. Clearing the Rx cell empties the channel, so Priority must drop. Clearing the Power cell leaves a real channel, so nothing changes and the undo text stays plain "Clear of 1 cell". Each row also checks that the message mentions "Priority is now None" exactly when Priority became None. That catches a notice that is missing as well as one that appears for no reason.

For the clipboard, copying whole channels should emit a header row. It starts with CH, then the grid's column titles in the current language, and each row then begins with its channel number. Pasting that text back must drop the header, and also the number column when the header starts with CH. Otherwise the numbers would land in the Rx column and the titles would be rejected as bad cells.

Deciding when the first row is a header is the delicate part. A row should count only if its first trimmed cell is one of the titles of English or Chinese, and every following cell matches the next title in order. That accepts headers copied from a partial column range, such as "Power, Scan Add", and headers a spreadsheet padded with spaces. It rejects ordinary values, and it rejects titles out of order, like "Power" followed by "Rx Frequency", which are then pasted as they stand. The number column is dropped only when the match starts at index 0, so a header without CH keeps the first data column. An empty block returns false.

The headerRows test covers copies in both languages, titles without CH with CRLF line ends, Chinese titles with spaces, plain values, and titles out of order. For each case it pins whether the header is skipped, that exactly one row goes when it is and none otherwise, and what the first remaining cell is. The GUI copy test also has to change, because it expects a fourth line and the header at the start.